The variable-step integrator can only integrate the continuous states; it knows nothing about event indicators. Model-exchange FMUs report state events as sign changes of their event indicators. The simulation needs to stop exactly where such a crossing happens, not somewhere later in a long step, and it needs to know which indicators crossed so it can handle the right blocks. The wanted outcome has two parts. The integrator can be given a set of indicators and locates their sign changes to its tolerance, with both the stiff and the explicit solver. Callers that have no events see no change.

Today `VariableStepIntegrator::State` holds the solver spec, a `bdf` flag, the derivative callback, the SUNDIALS context and memory, and the state vector. `create` builds either a CVODE instance with a dense linear solver (when `bdf` is set) or an ERKStep instance, then applies the tolerances, max step and initial step. `step` advances one internal step toward `stop_at`, throws through `fail` on any negative flag, copies the states out and returns the time reached. Nothing in this path evaluates anything besides x'. A block whose discontinuity depends on the states is therefore stepped right over, and its event is noticed late or not at all.

Both CVODE and ARKODE already have root finding, so I want to use it rather than build my own. The other approach the code invites is to let the simulation read the indicators after each accepted step and compare signs. That detects a crossing, but it only locates it to the step size. The step can be as large as `max_step_or_default()`, and I would then need my own bisection with re-evaluation of the derivatives. SUNDIALS finds the root inside the step to the solver's tolerance. In one-step mode it returns early with a root flag and leaves the states at the located point, which matches the contract I want to document: a step that ends at a sign change ends just after it.

The plan is to widen the constructor with an indicator count and an `Indicators` callback, both defaulted to nothing, so every existing caller compiles and behaves as before. The state gains the callback, a `roots` vector sized to the count, and a `found_roots` flag. A static `indicator_function` trampoline forwards (t, x, z) to the callback and returns 0. `create` calls `CVodeRootInit` or `ERKStepRootInit` only when `roots` is non-empty, because a zero count means no root finding. After the evolve call in `step`, I compare the flag with `ARK_ROOT_RETURN`, which has the same value as `CV_ROOT_RETURN`, so one comparison serves both solvers. On a root I fetch the root info into `roots` through the matching getter, using the existing `check`. A new `roots()` accessor returns that vector after a root return and a static empty vector otherwise. Callers can then just test `empty()`.

There are some edge cases. `start` must clear `found_roots`, since after a restart the last step's roots no longer describe anything. On a restart with existing memory, the code takes the reinitialisation path rather than calling `create` again. I expect the root function registration to survive a SUNDIALS reinit, but that deserves a look. The indicator callback has no way to report failure, so it always returns 0. If an FMU call inside it throws, the exception crosses the C solver, which is worth a second look later. The root info entries are nonzero for the indicators that crossed, and their sign gives the direction.

Around this, the simulation collects the blocks with events and their indicator offsets in `order_by_feedthrough`. It will drive this integrator and dispatch the crossed indices to the blocks. The FMU wrapper is generalised to an instance that can also do model exchange.

A test should take a single state with x' = 1 from 0 and the indicator x − 0.5, run under both BDF and the explicit method, and step repeatedly. The step that reports roots should end near t = 0.5 within tolerance, with `roots()[0]` nonzero. Steps without a crossing, and the first step after `start`, should leave `roots()` empty. A second test should check that an integrator built without indicators gives the same step count and results as before.